Opening a layout archive whose lamps sit outside the file's own grid is accepted today. The document then holds lamps that lie beyond its width and height. Such a file should be refused as a whole, before the open layout is touched, and the user should be told the reason. Lamps the model would drop anyway should not cause a refusal.

Right now ReadLayoutArchive parses the archive into LayoutArchiveContents. If parsing succeeds it calls ApplyContents straight away, so nothing checks lamp positions against c.width and c.height. ApplyContents does not keep every stored lamp. Each port is cut to the smaller of the file's pointsPerPort and kMaxPortPoints. Extra lamps past that limit are dropped, so they should be allowed to lie anywhere. I'll add a check that loops over each port's kept prefix, meaning the smaller of lamps.size() and that slot capacity. For each of those lamps it calls IsOnGrid against the file's width and height, and it returns OffGrid on the first one that fails. The check runs after parsing and before ApplyContents, so the model and view stay as they were.

I keep this separate from ApplyContents so nothing is half applied. The byte reader and the template reader get the same check. The document also needs to map OffGrid to its own message. Tests should cover lamps at -1, at width, at height, at INT_MIN/INT_MAX and on the last cell. They should also check that a lamp past the kept count is still accepted.